The development run still visits every candidate column, even in whole subtrees where no completion can pass the conditions. For large systems this wastes most of the run. The test can now tell which subtrees are hopeless, so the single-thread engine should skip them whole. Everything the user sees must stay exactly as it is without skipping: examined and admitted counts, each progress refresh, and the point where a cancel or stop takes effect. The run's outcome should also report what the pruning did, under the names the test gives its pruning rules, for single-thread and threaded runs alike.

Today `TMotoreSviluppo` builds its `TEnumeratore` with only the pronostico, itself and the optional pre-filter. Skipped candidates come in through `Salta` and `SaltaConControlli`. Both advance `esaminate_` and `tick_`, either directly when the tick stays under `sogliaTick_` or through `Avanza` and `AvanzaFinoAScatto`. `AvanzaFinoAScatto` jumps to the next refresh that would write to the dialog, makes it, and leaves everything else alone. That works because the skipped candidates so far are ones that change only the examined count. A pruned subtree is different. Some of its candidates have eight different pilots and would have counted as admitted in the plain loops. So `ammesse_` has to move too, and every refresh made in the middle of the jump must show the admitted count as it stood at that candidate, not at the start or end of the subtree.

So I make the stepping generic over a callable `ammesseDopo(i)`: the admitted count once the first i of the n candidates are handled. `AvanzaFinoAScatto` sets `ammesse_` from it just before `Rinfresca`. `Avanza` keeps a running `fatti` offset and shifts the callable for each stretch. The plain `Salta` path passes a callable that returns the current `ammesse_`, so its behaviour stays the same. Templates keep this inline. A `std::function` in this hot path would cost a call per refresh for nothing.

The new handler `Potati(n, ammesse, blocco, controlli, ammesseFinoA)` is what `TEnumeratore` detects to turn pruning on. `SaltaConControlli` then becomes `Potati` with zero admitted, so there is one code path rather than two copies that could drift apart. Inside, I record `prima = ammesse_` and build `dopo(k) = prima + ammesseFinoA(k)`. When `controlli <= 0` the subtree lies below position 5 and the plain loops would not poll. I take the fast tick path or `Avanza`, then set `ammesse_` to `prima + ammesse`. With polls, the existing loop stays: it stops at the poll after a cancel seen during a refresh and cuts `fine` to that block boundary. At the end, `ammesse_` becomes `dopo(fine)` if cancelled, since only that prefix was handled, and `prima + ammesse` otherwise. The early `Annullato()` check before the first candidate stays where it is. `AnnullaDa` compares against `esaminate_`, which this leaves as before.

Wiring comes next. `Esegui` asks the test for its pruning when conditions are in use and records each rule's `Nome` in `esito_.NomiPotatura`. `EnumeraProtetto` passes `potatura_` to the enumerator and afterwards adds the potatore's counts into `esito_.Potatura`. It must do this before deciding on `Interrompi`, so an interrupted run still reports them. The threaded path carries `potatura_` in `TLavoroFili::Potatura`, and the callback for each piece sums `p.Potatura` into the outcome. The thread-side handler gets the same `Potati`. Its counts must agree, which probably needs a look alongside the per-thread test copies that now own their statistics.

I considered computing the admitted counts only at the end and refreshing with a stale value. That would make progress output differ from an unpruned run, and the counts shown at a cancel would be wrong. Letting the enumerator supply `ammesseFinoA` keeps the engine ignorant of pilot structure.

Tests should run the same systems with and without pruning. They should compare final examined and admitted counts, the full sequence of refreshes with their admitted values, the examined count at a cancel raised by the observer mid-skip, and an `AnnullaDa` stop inside a pruned subtree. Cases should cover subtrees above and below position 5 and both thread modes. A further check should confirm that the pruning names and summed counts land in the outcome, including for interrupted runs.